Today the keyboard never shows or hides on its own when focus changes. Observers get keyboard notifications only when tests post them by hand. The window should show, move or hide the keyboard whenever the first responder changes. Focus passing from one input to another should move the keyboard without hiding it in between, and each sequence of notifications should arrive whole.

Right now UIWindow only tracks firstResponder_. becomeFirstResponder, resignFirstResponder, endEditing and moveSubtreeToWindow change it, and nothing follows up on the keyboard. UIEventGenerator posts will-show and will-hide notifications itself, carrying only the end frame. I want the window to own this. It will have an updateKeyboard() that compares the current responder with keyboardOwner_ and keyboardFrame_, then posts through UIKeyboard::postShowing or postHiding with proper begin and end frames. Each mutation site calls updateKeyboard() once the responder state has settled. moveSubtreeToWindow calls it for every old window that lost focus, and a new reloadInputViews lets a focused view ask for a refresh.

The tricky case is the hand-off. becomeFirstResponder resigns the old responder first, and that resign would hide the keyboard right before the new responder shows it again. So I add a RAII KeyboardDeferral counter. While the count is non-zero, updateKeyboard only sets keyboardNeedsUpdate_. becomeFirstResponder holds the deferral across the resign and assign, then calls updateKeyboard itself once the deferral has ended. The same guard held while notifications post should stop reentrant observers from interleaving sequences. Tests should check that focus moving between two inputs produces no hide, and that resigning produces exactly one hide sequence.